Each header that keeps a bit set over an enum defines its own one-off helper for turning an enum value into a bit: dxCPOptionBit, dxPreviewBit, ColorTypeBit. Several headers also spell "all options" as bare numbers such as 0x1F, 15 or 7. These literals silently go wrong when an enum gains a member. I want a single shared way to express enum bits and "all bits up to" masks, used everywhere these bit sets appear.

Today the component printer header defines dxCPOptionBit as 1u shifted by the option's ordinal, and dxCPAllOptions as a hand-written 0x1F. That literal only stays right while cpoDropStorageModeAfterPreview is the last TdxCPOption. The preview options and the colour-combo header each repeat the same shift helper under another name. The hint, view, edge-border and menu-item masks are bare 15, 7 or 0x7F as well. I'm putting two helpers in a shared platform/EnumBits.h: dxBit for a single value and dxBitsUpTo for every bit from zero through a given enumerator. With those, dxCPAllOptions becomes dxBitsUpTo(cpoDropStorageModeAfterPreview) and HasOption uses dxBit. I'd rather have one generic helper than keep the per-enum names, because the per-enum versions differ only in their parameter type.

dxCPOptionBit is removed, not aliased, so every caller has to move over. That includes the tests that clear options with ~dxCPOptionBit and the other headers' helpers and literals. dxBitsUpTo has to be constexpr so the inline constexpr defaults still compile. It must also produce exactly 0x1F, 15, 7 and 0x7F for the current enums. A test should pin those values down and check that HasOption still reports each cleared option.